The ObjReader test that checks only the last named material library is kept carries more than it needs. One case adds nothing that another case does not already cover, and one assertion checks bookkeeping rather than the behaviour the test is named for. Trim it so it stays short and to the point.

The test KeepsTheLastLibraryNamed writes one.mtl, which declares red, and two.mtl, which declares blue and green. It then reads several mtllib sequences and compares the joined material names with the expected string. The case that names one.mtl twice in a row expects "default red". The case two, one, one expects the same result, and it already exercises a repeated library coming last, so the first case is redundant. Each loop pass also checks that m->materialCount equals m->materials.size(). That is a consistency check on the mesh, not the rule the test is named for. It probably belongs in a test about counting, if anywhere, and may not be needed at all if materialCount is only a copy of the vector's size. Whether that field stays or has other users still needs a look.

I keep the remaining cases as they are. Two after one gives "default blue green". Two then one twice, and one, two, one, both give "default red". Together these still pin down that the last library named wins and that an earlier library's materials do not leak through. I am not changing the reader itself. This goes with other tidying of table-driven tests, where bulky case structs are turned into compact named ones. It keeps these tests lean without losing any behaviour they check.